zevrinkiss-decode can only print frames as monitor text, JSON or CSV. There is no way to load recorded KISS logs into the frame archive, and no way to feed housekeeping records into InfluxDB. Frames also get the time they happen to be decoded, so replaying a log from last week stamps everything with "now".

I want the tool to be able to fill an archive from one or more recorded files, using believable reception times and a station label. I also want it to emit InfluxDB line protocol. Both should be reachable through `--archive`, `--start-time`, `--baud`, `--station` and `--format influx`.

Today `main` walks argv and handles a small set of options: `--format` with monitor, json or csv, `--raw-view`, `--help`, `--`, and bare file names or "-". It opens each input, builds a `DecodeTool` over a `SystemClock` and pumps every descriptor through it. The exit status depends only on whether flushing stdout succeeds. Every frame therefore carries wall-clock time from the moment of decoding. That is fine for a live stream, but it is wrong for a recorded log, and nothing on this path can send frames anywhere other than stdout.

I don't want `DecodeTool` to learn about archives, reception-time reconstruction or line protocol. It gets a frame sink hook, `SetFrameSink`, so I'll put all of that behind a `ReplayRun` that implements `FrameSink`. Argument parsing for the new options goes into `TakeReplayOption`, and the help text into `kReplayUsage`, both living beside `ReplayRun`. That keeps `main` mostly unchanged.

`main`'s own job is ordering and wiring. It creates the run, calls `Start` to open the archive and fails cleanly if that doesn't work, then hands over the file names and descriptors via `SetInputs`. It calls `BeginInput(i)` before pumping each input, so the run knows which file's start time and label apply. It attaches the sink only when `run.active()` is true, and calls `Finish` at the end. The exit status becomes 1 if either the stdout flush fails or archiving reported failure.

Argument order needs care. `TakeReplayOption` has to be tried before the fallback that treats anything not starting with '-' as a file. It must be skipped once `--` has been seen, so a file literally named `--archive` still works after `--`. It returns true with `error` set when a value is bad, for example an empty `--archive=` or an out-of-range baud. `main` has to check for that rather than assume success. Influx is another `OutputFormat`. `--format influx` parses like the others, and the unknown-format message should list it.

The defaults matter here. When someone only fills an archive, printing monitor text for every frame of a large log would be noise. So if `--archive` is given and `--format` is not, the format becomes `kNone`. Tracking that needs a `format_given` flag, because `kMonitor` is also the default value and can't tell an explicit choice from an implicit one. `--help` prints the existing usage followed by the replay lines, so the usage text gains a trailing blank line before them. The options struct sits in the anonymous namespace as `replay`. It could equally be local to `main`, and I may move it there.

Tests should cover several behaviours:
- `--archive` alone writes nothing to stdout, while adding `--format json` does.
- Both `--format influx` and `--format=influx` select line output.
- `--archive=` with no name, a non-numeric or zero `--baud`, and a malformed `--start-time` each fail with their messages.
- `--` followed by `--station` treats the latter as a file name.
- A missing value at the end of argv reports "needs a value".
- An archive that cannot be opened makes the tool fail before any input is read.
- A failed archive commit turns the exit status to 1 even though stdout flushed.